When the field view is resized, its GPU-backed drawing can break: the offscreen target is rebuilt at the new size, but later frames may no longer draw correctly, especially on Vulkan. Resizing should keep the chosen backend, produce no new messages and still draw the field.

Today ensureTarget rebuilds the colour, multisample and depth attachments and the texture render target whenever the size changes. It creates a compatible render pass descriptor for that target inside a local unique_ptr. On the first call, ownership moves into `pass`, which the pipelines are built against. On any later call `pass` has just been reset, so the new local descriptor moves into it as well. Each resize also resets `pass`, so the pipelines' descriptor is dropped while `gridSurface` stays non-null and nothing is rebuilt. Vulkan begins its passes with the target's descriptor, while the pipelines are left pointing at freed memory.

My plan is to give each target its own descriptor member, `targetPass`, which is reset only together with the target. I keep `pass` separate and create it once, for the pipelines. Rebuilding the pipelines on every resize would also work, but it is wasteful, because the format and sample count never change. The test should resize the view, grab a frame, and check three things: the backend count stays at one, the image size matches the new size times the device pixel ratio, and the centre pixel is not the background colour.